While the level change holds frames, the window's display loop sleeps a frame's time on its own, outside the frame pacing. The frame report says nothing about these held frames, so gaps in the pace look unexplained. The frame rate is also defined twice, once in the command header and once in pacing. Held frames should belong to pacing and show in the report, with one frame rate for the whole game.

Today display() checks game.flow.level_change_waiting and calls platform_sleep_ms(FRAME_MS) itself, and calls pace_window_frame() only for drawn frames. Pacing therefore never learns that a held frame happened. When QUOVIX_FRAME_REPORT is on, the report shows a stretch with no frames ended and no reason. FRAME_MS comes from FRAME_RATE in the command header, and that value duplicates PACE_RATE in the pace header. I'll drop FRAME_RATE, derive FRAME_MS from PACE_RATE, and include the pace header from the header that defines FRAME_MS, which is being moved to devices. Callers and the pace source then include that header.

I'll add pace_held_frame() to the pacing code. It sleeps FRAME_MS, as before, and prints one report line when holding starts. A holding flag on frame_pace, cleared at the top of pace_window_frame, keeps the message to once per held run and not once per frame. I'm keeping the plain sleep rather than feeding held frames into pace_frame_ended, because nothing is swapped and the swap timing shouldn't be skewed. A test should check that the message appears once per run of held frames, not at all when reporting is off, and again after a drawn frame ends the run.